ferrox.exe does nothing at all today: its entry point returns 0 immediately. Launching it from the shell, with a path, an install or remove request, or a "/d" on a plain file, never opens a window or acts. The program needs its real startup sequence. It should honour the command line, open the main window, and run until the user closes it. A second launch while a window is already open and idle should add its path to that window's list and exit, and should not open another window. The engine's secrets must be wiped when the program ends.

Right now wWinMain is a placeholder that ignores its arguments and returns 0. None of the startup pieces that exist elsewhere ever run: command-line parsing, the startup plan, the instance handoff, the form and the shell-key registration. The fix is to write the actual sequence. It reads the command line with GetCommandLineW, splits it, and takes the startup arguments. If another instance is already running and the plan has a path to hand off, it hands that path over and returns 0. Otherwise it sets up common controls, the style and the application title, builds the form with startup hooks, shows it and runs the message loop.

The plan decides what happens: install, remove, stop silently, or open the window. I let the form's creation carry that decision through the hooks, not branch in wWinMain. The hooks' FormCreate already handles every mode and calls StopProgram, which wipes the engine state and calls std::exit(0). If the handoff fails, I fall through to a normal start instead of exiting. An instance that would install, remove or stop gets no handoff path, so it runs its own mode even when a window exists. When the handoff is refused, for example because the running window is busy or has not finished FormCreate, the later instance opens its own window.

The shell keys need the program's real file. The first word of the command line may be relative, lack an extension, or name something else, so I take the path from GetModuleFileNameW. That call truncates silently, so I double the buffer from MAX_PATH until the returned length is less than the buffer size, and give up at 32768. A zero length returns an empty string. If CreateWindowExW fails, I show the system error text and return 1. On every return from Run, wWinMain calls WipeEngineState, which matches what StopProgram does on its own exit path.

The end-to-end tests should fix this behaviour in place. Later instances with "/c", "/d" on an encrypted path, or a bare path should exit 0 without showing a window. Their paths should land in the first window's list in order, and the buttons should stay unchanged. A "/d" on a plain file should stop without handing anything over. Three instances started together should leave exactly one window with all three entries. An instance started while the first window is busy should get a window of its own. Closing the window should give exit code 0.